When no original photo is loaded, the result's PSNR field in the main dialog shows only "-", so a user restoring a real damaged photo gets no sense of how good the fill is. The fills can now estimate their own quality without an original, by hiding known pixels under shifted copies of the mask and restoring them. The dialog should show that estimate in the result's PSNR field and mention it in the run outcome. It should be cleared on reset and kept in step with undo and redo, so it always matches the result on screen.

Today ShowFigures fills each PSNR edit from m_figureTexts. When nothing is measured it writes "-" and sets a tooltip asking the user to load the original. StartRun hands m->run(m_engine, automatic) to a worker thread and throws away any return value, and FinishRun builds its outcome text only from the cycles and the threshold. So when there is no original the dialog has nothing to report about quality, even though a fill can estimate its own hole PSNR from held-out copies of the mask. The run layer's RunOutcome now carries an estimatedPsnr, and it is NaN when nothing was estimated.

I am making the run entry take a third argument that says whether to estimate, and return the estimate as a double. StartRun sets m_pRun->estimate to !m_engine.HasOriginal() before the worker starts, and the worker stores what comes back in m_pRun->estimatedPsnr. I only ask for an estimate when no original is loaded, because with an original the real measurement is better and the extra hold-out solves would cost time for nothing. The value crosses threads through the run struct and is read back after the worker is joined. That matches how outOfMemory already travels.

In FinishRun, only a run whose result is shown (run->showResult) copies its estimate into m_estimatedPsnr. If the estimate is finite, the outcome gets a sentence giving the estimated PSNR to one decimal, and ShowFigures runs again either way. In ShowFigures, the result's edit shows "est. X dB" with its own tooltip when it is unmeasured and the estimate is finite. The damaged photo's field never gets an estimate, so I test the id before the plain "-" branch. I also keep `what` computed first so that the existing tooltips stay as they are. I use NaN rather than an optional so that one isfinite check covers both "none" and any degenerate value a fill might return.

The estimate has to follow the result. OnReset clears it, and so does ClearHistory, because a new photo or mask makes the old estimate wrong. RunStep gains an estimatedPsnr. CaptureStep records it, and RestoreStep puts it back and calls ShowFigures, so undo and redo show the estimate that belongs to each step. A run that runs out of memory or whose result is not taken leaves the previous value alone, because the copy sits under showResult. If the user loads the original after a run, the measured branch wins over the estimate, as it should. The header needs <limits> for the quiet_NaN defaults. The run method table and every fill entry also need the new signature, and the transport entry probably returns NaN. I still need to check those.

Tests should pin down several things. Without an original, a fill run shows "est." in the result field and adds the outcome sentence. With an original, it shows the measured value and no estimate. Reset and a new load put the field back to "-". Undo brings back the earlier step's estimate, or "-" when that step had none. The transport method, which has no estimate, leaves the field at "-".